In the selection dialog built by SelTemplate, the small owner-drawn keyboard button beside the top field sits too far to the right. It crowds the dialog's edge and trips the layout checks we run on every screen. It should sit fully inside the dialog with the same clear margin the other controls keep, so the screen passes those checks.

Right now IDC_HS_KEYBOARD is placed at x 128 with width 20, so it spans 128 to 148 in dialog units. Its neighbours end much further left: the IDC_HS_END edit spans 76 to 122. The button is probably too close to, or past, the dialog's client edge. I am tightening the same kind of spacing elsewhere: check boxes and radios in the system settings screen lose a unit so they stay inside their group boxes. The exact limit the checker applies still needs a look.

I would rather move the button 4 units left, to 124–144, than shrink it or widen the dialog. At 20 by 13 the button barely has room for its drawn keyboard, and widening the dialog would shift the whole form and the OK and Cancel placement. At 124 it keeps a 2-unit gap after 122, but I still need to confirm what sits at row 18 to its left. A test should build SelTemplate and assert that every visible child lies inside the client area with margin and overlaps no sibling.